The keyboard end-to-end test for creating a new player through the team chooser sometimes fails on a loaded machine. The keystrokes go to the wrong window or widget. The test should wait until the dialog really holds activation and focus before it types, so it passes reliably.

Right now Activate calls activateWindow on the dialog and then relies on QTest::qWaitForWindowActive. That only confirms the window system has exposed the dialog as active. If the machine is busy, the main window's own activation event can be processed after the dialog's, and QApplication::activeWindow ends up pointing back at the main window. The keys sent afterwards then land in the wrong place. The same gap exists in KeyboardNewPlayerThenModifyShowAtOnce: setFocus on chooser->VST is requested, but nothing checks that it took effect before Key(Qt::Key_Down) goes out.

My fix keeps the existing wait and adds a polling comparison on top of it. For activation, I wait until QApplication::activeWindow() equals dialog->window(). For focus, I wait until QApplication::focusWidget() is VST. I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit rather than a fixed sleep, so a fast machine loses no time. I also update the comment on Activate to explain the ordering race.